The puzzle designer's board takes its colours from the desktop palette. On a dark desktop theme, the empty cells turn dark while the cage fills stay their usual light colours. The thin grid lines, the walls, the cage letters, the revealed-pattern dots and the cursor are then drawn in light text colours, which barely show against those light cage fills. The problem markers use a hard-coded red. The designer board should look the same on every desktop: a light board whose lines, letters and marks read clearly on the cage colours, using the same colour scheme as the game board.

Right now `DesignBoard::paintEvent` takes `palette()` and reads colours out of it. `QPalette::Base` fills cells with no cage, `Mid` draws the thin grid, `WindowText` draws the cage walls, `Highlight` outlines the current cage, and `Text` is used for the cage letters, the pattern dots in pattern mode and the dashed focus cursor. The dots outside pattern mode use `Mid`. The problem cells in `marked_` are framed in a fixed `QColor(0xC0, 0x00, 0x00)`. Cells that belong to a cage ignore the palette and are filled with `CageColour(letter)`.

That mix is the cause of the problem. The cage fills are fixed light tints, but everything drawn over them except the red problem frames follows the desktop. Under a dark theme, `Text` and `WindowText` turn light, and the letters and walls wash out on the light cages. The empty cells also go dark, so a single board shows two kinds of background. Because the palette and the cage colours come from different places, they never agree.

The game board already has its colours in `ui/game/board_colours.h`, grouped in a `BoardColours` struct. I'll include that header and call `LightBoardColours()` to take the light set. The other way would be to keep using the palette and make `CageColour` darken under dark themes. That means a second set of cage tints, and the designer would then look different from the game board. Fixing the board as a light sheet keeps one colour scheme for both boards and lets the cage colours stay as they are. I'll leave a short comment saying why the palette is not used here, so nobody restores it.

Each old palette colour maps to a field of `BoardColours`. `Base` becomes `paper`, `Mid` for the grid becomes `marks`, `WindowText` for the walls becomes `lines`, and `Highlight` becomes `highlight`. Everything that used `Text` becomes `digit`. The non-pattern-mode dot becomes `revealed`, and the hard-coded red becomes `conflict`, so problem cells match how the game shows conflicts. I should check that every one of these fields exists in `BoardColours` with the meaning I expect. In particular, `revealed` should be a muted colour that is still visible on a cage fill, and `conflict` should stay clearly red. If any field is missing, the header needs a small addition.

There are a few edge cases. A design with no cages falls back to `design_.walls`, so every cell is painted `paper` and the walls in `lines`; those two must contrast as well. The focus cursor is dashed in `digit` and has to show on both `paper` and every cage tint. Some widgets around the board, such as the frame or the margin outside the cells, may still follow the palette. Whether that looks odd on a dark desktop needs a look, but the cells themselves will always be light. Keeping the result of `LightBoardColours()` as a const reference does not assume it returns a stable object, since a temporary bound to a const reference lives as long as the reference.

A pixel-exact test of painting is brittle. A useful check is to render a `DesignBoard` into a `QImage` twice, once with a dark palette set on the widget and once with a light one. The sampled pixels should be identical: an empty cell's centre, a wall, a marked cell's frame, and a cage letter's area. It is also worth asserting that a marked cell's frame pixel equals `LightBoardColours().conflict`, and that an empty cell equals `paper`.